The exit-jump test only checks that an obviously huge draw of 9999 gets drawn again, so an off-by-one in the bounds would still pass. The test should pin the exact inclusive bounds: a top from 120 to 2280 and a left from 240 to 3840.

JumpExits draws four digits at a time from the random service for each coordinate and draws again while the value falls outside the allowed range. It reseeds once per button, which is why the test expects two reseeds. The present test feeds "9999" once and then accepts 120 and 240, the lower bounds themselves, and values well inside the range. It says nothing about where the limits lie, or whether they are inclusive. A check written with < instead of <=, or with a bound off by one, would go unnoticed.

I am rewriting the script to probe every edge. Each coordinate first gets the value one past its bound, which must be rejected, and then the bound itself, which must be accepted. That gives 2281 then 2280 and 3841 then 3840 for the first button, and 0119 then 0120 and 0239 then 0240 for the second. The script only lines up if top and left are each redrawn on their own rather than as a pair, so the test pins that as well. The expected places become (2280, 3840) and (120, 240), the reseed count stays at 2, and the comment states the ranges. I still need to look at whether JumpExits itself meets these bounds.